Toolbar buttons and their tooltips show stray mnemonic markers. The Chinese captions put the menu accelerator after the words as "(&N)", so buttons and tooltips read like "新增分類(N)". The English captions use "&" before a letter. Menus should keep underlining the accelerator, but a toolbar button label or tooltip should read as plain text. A literal "&&" should still appear as one "&". When an action has an explicit hint, the tooltip should keep showing that hint. This matters because the toolbar is the most visible part of the main window, and every translation currently looks broken there.

In TActionMaker, each QAction is built straight from the translated caption. A tooltip is set only when a hint is given, and otherwise Qt's own derivation is left to run. Qt strips a bare "&" when it makes the icon text and the default tooltip, but it knows nothing of the "(&X)" convention the Chinese translations use. The parentheses and the letter therefore survive into toolbar labels and tooltips. The fix is to give every action an explicit iconText that is the caption minus its mnemonic, and to make the tooltip the hint when there is one, or that iconText otherwise.

I want one small helper that first removes a parenthesised "(&X)" where X is a single non-ampersand character. It then walks the string and deletes each "&". After a deletion the index still advances, so in "&&" the second ampersand is skipped and survives, which yields the single literal "&" that menus would display. A trailing lone "&" is simply dropped. I considered leaving the bare-"&" case to Qt and only stripping the parenthesised form. But once iconText is set explicitly, Qt no longer derives it, so the helper has to handle both forms. One consequence to check is that Qt's automatic stripping of "..." no longer applies, so any caption ending in an ellipsis keeps it on the toolbar.

In AddMainToolbar I also drop the local alias T and spell out TMainActions::tr. That probably lets the translation extraction tool attribute those strings to the right context reliably. It needs a quick look at the .ts files to confirm nothing moves. Tests should pin down that "&Open" becomes "Open" and "新增分類(&N)" becomes "新增分類". They should also check that "A && B" becomes "A & B" and that "(&&)" becomes "(&)". A given hint must win for the tooltip, and an empty hint must yield the stripped caption. The menu text itself must stay unchanged.